The synth's sound engine is woven into the VST2 plugin class itself. Voices, filters, MIDI event slots and the sample-rate-derived values are all members and methods of the plugin wrapper. The engine cannot be built, driven or tested without the whole AudioEffectX host layer. It also cannot be reused behind another plugin format.

I want the engine to stand on its own. The plugin class should keep only the host-facing work: setup, host queries, editor and NKS notifications. It should hand audio, timing and rate changes to the engine. Sound and behaviour must stay exactly as they are today.

Today APlugin's constructor does engine setup directly. It zeroes midi.numMidiEvents and fills every VstMidiEvent slot with kVstMidiType, its byteSize, MIDI_SLOT_FREE as deltaFrames and reserved1 = 99. It sets rate.curSampleRate to 0 and calls its own setSampleRate(START_SAMPLE_RATE). That method drops rates outside 5 to 500000 (NaN fails the test too) and ignores changes smaller than 0.00001. Otherwise it derives every rate member: inverse rate, dcCoef, the oversampled rates, lfoBaseInc, barFactor and the tempo-dependent samplesPerBar. Then it updates the base note, turns all voices off and reinitialises the filters. The voice, filter and output-stage code in other files is written as APlugin methods, and the mixing code reads plugin.values.curValue directly.

My plan is to move that state and those methods onto a TSoundEngine. The voice, filter and mixing files switch to engine/SoundEngine.h and read parameters through paramValue. In this file the plugin keeps a soundEngine member and asks it to take START_SAMPLE_RATE. The MIDI slot initialisation and the derived-rate code go with the engine, so the comment about rates being derived in one place still holds, just inside the engine.

processReplacing becomes the only bridge for audio. It asks the host for time info with kVstPpqPosValid and kVstTempoValid. From that it fills a small block-time record: whether anything came back, whether the tempo is valid, the tempo itself, and whether the transport is playing. Then it passes buffers, frame count and that record to the engine. I prefer a plain value record over handing the engine a VstTimeInfo pointer, because the engine should not depend on VST types for timing.

Several edge cases need care. The epsilon check only lets the first rate through because curSampleRate starts at 0, so the engine must begin from 0 itself. The slot setup must be identical, including reserved1 = 99. A null return from getTimeInfo must leave the record marked as unknown rather than stale. The host's later sample-rate calls on the plugin still have to reach the engine; that override and the MIDI input path need a look. Tests should build an engine with no host, check the derived rates at a known rate, check that out-of-range and NaN rates are refused, and process a block with unknown time.